The app is gaining frame capture and printing, which rely on Qt print support, libyuv and CUPS. The Linux package must declare them so installs bring them in. The VLC plugin cache tool and the desktop opener for a saved picture are optional helpers and should be recommended, not required.

This test file checks the built Debian package's control fields. LibraryDependencyTest is parameterised over library package names and asserts that each appears in the dependencies with a version bound. Today it lists libc6, libstdc++6, libvlc5, the Qt6 widgets, webengine core and svg packages. The application now captures video frames, converts YUV planes and prints. So libqt6printsupport6, libyuv0 and libcups2 probably become linked libraries, and the package should depend on them with version bounds. I add those three to the existing list rather than writing a new test.

Some helpers are not linked and the app runs without them. libvlc-bin supplies the plugin cache tool, and xdg-utils opens a captured picture in the desktop's viewer. Making them hard dependencies would block minimal installs, so they belong in Recommends. I add a separate RecommendedPackageTest that parses the Recommends field through relations and checks that each name is present. Its message prints the whole field so a failure is easy to read. The packaging rules that produce these fields probably need updating too.